When a render writes a summary, the summary takes its copies of the input and output on the render thread, slice by slice. That is the thread whose speed matters. Every append to the write-behind sink also locks the worker's mutex just to check for failure, and a renderer cannot fill the sink's buffer in place; it must always copy. I want the summary to measure the audio off the render thread, with no extra copy. Per-slice appends should stay cheap, and a renderer should be able to write straight into the sink's pending block. Output and error behaviour must not change.

Today `ReadAheadSource::Run` reads each block from the inner source under `mInnerMutex`, then publishes it under `mMutex`. `WriteBehindSink::Append` copies slices into `mRing[mFilling]` and hands a full block to the worker. It finishes by taking `mMutex` only to return `!mFailed`. The worker appends each block to the inner sink and, on failure, records `mFailed` and `mError` under the lock. In the render path, `setup.tap` is the summary, so its input and output copies probably happen inside the render loop. The workers already hold every frame in order, so that is the natural place to measure.

I'll give both wrappers an optional callback that the worker calls for each block. The existing constructors delegate with an empty one, so current callers don't change. On the read side I call it only when the read succeeded. The ring runs from frame 0 to the end in order, so the observer sees the programme from its start, each frame once, whatever the reader asks for. Reads from elsewhere go around the ring and are not observed. On the write side I call it just before the inner append, so it sees exactly what the sink is handed. In the render code the tap goes away and two lambdas forward to the summary's `Input` and `Output`. These now run on two different worker threads, maybe at the same time, so the summary still needs a look for shared state between the two calls. The workers end before the writer commits, so capturing `summary` by reference is fine.

To drop the lock from `Append`, `mFailed` becomes atomic. The worker stores `mError` before it sets the flag, so anyone who sees the flag and then calls `Error()` finds the message. `Append` and `Commit` just load the flag.

For in-place writing I add `Space` and `Commit` as overrides, which means the sink interface probably has to declare them too. `Space(count)` returns one pointer per channel into the filling block at its current fill, but only when `count` fits in what is left of the block. It returns nullptr for a negative count or one that overflows, so the caller falls back to `Append`. The pointers live in `mSpace`, sized to the channel count in the constructor and touched only on the render thread. `Commit(count)` checks the same bounds, advances the fill, and hands the block over when it is full. Otherwise it reports `!mFailed`. A zero count is allowed and does nothing. The pipeline blocks also grow, so hand-overs, each of which may wake a worker, happen less often.

The tests should pin down the following. For read-ahead, with any ring size and failure point, the observed samples are a prefix of the source. They are the whole source when the reads got to the end, and reads still match the plain source exactly. For write-behind, the observer sees every appended frame in order, including the block whose append fails. `Space`/`Commit` should be tested at their bounds and mixed with `Append`, with the sink's output unchanged.